The convert command can be told to write its output (the output file, the art PNG, or a file in the output folder) over one of the input pictures it is reading, which destroys the source. It should refuse with a clear error before writing anything.

Today RunConvertCommand collects the pictures from options.Pictures, or falls back to standard input. It then prepares the output folder and goes ahead with conversion. Nothing compares the inputs against the places we write. So options.OutputPath, options.Art.PngPath, or a folder target can resolve to an input picture and clobber it mid-run. I want that check to happen right after the pictures list is final and before PrepareFolder, so no directory is created and no byte is written when we are going to fail. For folder mode I compute each target with FolderWriter(options.OutputFolder).TargetFor(picture), so the comparison uses the same naming the writer uses.

The matching itself goes in a new OutputGuard header: a FindOverwrittenPicture helper that returns the offending output and a message, which I pass to Failure. That helper needs to skip empty outputs, since OutputPath or PngPath may be unset, and the empty standard-input placeholder. It should probably compare normalized or equivalent paths rather than raw strings. Tests should cover each of the three output kinds colliding, paths spelled differently that name the same file, and no folder being created on failure.